In a Fit, only an entropy trial whose strength search had to restart from below passes its end on to the next trial. Every other trial, and every second-derivative Fit, searches the regularization strength from scratch. That costs many solutions per trial and makes Fits slow. Each trial should start from the strength the last trial reached, under either regularization. The Fit must still find the same f/f0 and meniscus. A Run made after the Fit must show the distribution the Fit stored, up to the last digits.

Today the ContiStrengthHint carries only the road from below. HintForNextSearch fills it only when fromBelow held and the search met no failure, and HintUsable accepts it only for MaximumEntropy. A trial that stayed on the smooth road, or any second-derivative trial, leaves nothing for the next one. A Fit is a chain of nearly equal problems, so the strength barely moves between trials. Throwing that away is the main cost. I plan to add a smooth flag to the hint. A smooth hint starts the smooth road at the hint's strength, steps by its slope to a bracket, and refines to the same tolerance as the whole search. It falls back to the whole search if the entropy stalls on the way down or no bracket turns up within 30 decades.

Near the root the solved strengths sit very close together. Their ratios differ by little more than solve accuracy, so a slope taken from them is noise. I measure the slope against the nearest strength at least kSlopeSpan decades away, and keep the last hint's slope when none is measured. In RunContiFitWith the final Run must not use a smooth hint. A standalone Run searches from scratch, and a Run after the Fit should reproduce what the Fit stored. So I clear a smooth hint before the final Run. The road-from-below hint still carries over, as before.

The tests should pin down two things. First, on a sequence of shifted problems a smooth hint must end on the same root: the ratio within 1e-6 and the strength within 1e-5 decades. It must take six solves or fewer on average and at most half the unhinted total. Second, a Fit with each regularization finds f/f0 and the meniscus. A Run afterward must then match the fitted distribution within 1e-5 of its largest value. The test resets maxEntRegularization to true afterward.